Percent-encoding is written out twice. The HTTP client helpers have a private template that writes refused bytes as upper-case %XX. The url module's `escape` has its own hand-written loop that does the same thing. Both should share one implementation, so that control-byte encoding, file-URL building and address escaping cannot drift apart. The output of all three must stay exactly as it is today.

This file has a template in its anonymous namespace. It copies each byte that a `keep` predicate accepts and writes every other byte as '%' plus two upper-case hex digits. `QHTTPClient_EncodeControlBytes` uses it to keep bytes above 0x20 other than 0x7F. `QHTTPClient_LocalToURL` uses it with `KeptInFileUrl`, after a "file:" prefix. In the url module, `escape` repeats the same loop with its logic inverted: it encodes when `MustEscape` returns true. I will move the template into the url header as `url::percentEncode`, with the same body. `escape` then passes a lambda that negates `MustEscape`, and both helpers here call the shared version.

The template has to live in the header, not in the url source file, because the predicate type is a template parameter. `escape` could have kept its own loop, but then the copies stay apart. Bytes at 0x80 and above must still become two hex digits, which the unsigned char cast handles. The empty input should still give empty output. Tests should pin down these cases. Control bytes, DEL and spaces should encode as upper-case %XX, while control-byte encoding keeps high bytes as they are. A "file:" URL should keep the `KeptInFileUrl` characters as they are. `escape` output should match what it produced before.